Several randomized tests each carry their own copy of the same small seeded generator and the same loop that builds a random string from an alphabet. The copies are easy to let drift apart and clutter the tests. They should share one deterministic source of random text that each test seeds itself, so the tests read as what they check, not as generator plumbing.

Today the test Icwq.SplitAgreesWithTheCharacterWalk seeds a uint32_t with 777 and steps it through a local lambda, rnd, that applies the linear congruential step 1103515245, 12345 and shifts right by 16. It builds each line by drawing a length of rnd() % 16 and then indexing the alphabet once per character. The CSV field-split tests and the float-reading test repeat the same lambda and the same loop with other seeds and length caps. I plan to move both pieces into a shared testsupport::RandomText. Its next() gives the raw draw and its text(alphabet, max) builds a string, so each test keeps its own seed and its own cap.

The quote and delimiter choices stay in the test as random.next() % 5 and % 6, because they are specific to this test. The length rule needs care. Here lengths run from 0 to 15 and empty lines matter for icwq, but the float test used 1 + rnd() % N. One shared rule probably shifts one of them, and the draws no longer match the old sequences exactly. That is fine for fuzz-style checks, but the field tests should still reach empty lines.